Search relies on turning song text into plain text, and the only check today is a randomized test built from short markup pieces. Nothing makes sure the result is right when a chord, directive or comment is longer than sixteen characters, when it starts at any position within a block of sixteen, or when it contains non-ASCII characters, tabs or line breaks. I want tests that compare the output against the pattern-based reference for all of these cases, so that a faster block-wise extraction cannot quietly drift from the expected answer.

Right now the test GivesThePatternsAnswerForTextsMadeOfMarkupPieces keeps inserting pieces chosen by a simple seeded generator into a growing song text. After each insertion it checks that SearchablePlainText::of gives the same result as byPattern. Most of the pieces are short: a sharp s, a plain line, a few symbols. That is fine for a character-by-character scan. But of() probably now looks at sixteen characters together. In that case the risky spots are markup that crosses a block edge, markup longer than a whole block, and characters inside a block that force a slower look, such as anything outside ASCII, a tab, CR, LF or a vertical tab.

So I'm doing two things. First, I add a long chord, a long define directive and a long comment line to the random pool, which gives the existing mix a chance to hit long markup. Random placement alone can't promise every alignment, though. Second, I add a sweep. Each markup is prefixed with 0 to 33 'w' characters, which moves its start across every offset of two sixteen-character blocks. A tail with plain words and more chords follows, so the block after the markup and the way of() recovers after it are also tested.

The markups are picked for edge cases. There are short and long chords, and chords containing é, a tab, a newline or a vertical tab. There are directives with non-ASCII text, a CRLF break and a non-breaking space. There is a comment line that contains a tab, and a comment with no closing newline that is followed directly by the tail. Every case checks for equality with byPattern and prints the text when it fails.